When one file changes, the incremental rebuild still re-examines every folder on disk. It checks each cached folder listing against the disk, and it looks at every file and registry file again. The folder watcher already knows which folders changed since the last scan. I want the scan to use that knowledge and skip the disk for folders the watcher vouches are untouched. That would make an incremental rebuild after a single file rewrite much cheaper.

Today VarreDiretorio takes a CachePastas and a cancel flag. With a cache it avoids re-listing folders that have not changed, but it still has to look at each folder on disk to find that out. Each ItemVarredura it reports is then treated as needing a fresh look at the file and its registry file. The watcher gets a takeChangedFolders call that returns folder identities (a PastasMudadas set) or nullopt when it cannot vouch for every change. I want VarreDiretorio to take that set as an optional trailing parameter, defaulting to nullptr so that existing callers keep their behaviour.

A folder may come from the cache without a disk look only when it is outside the set and so is every folder above it. A renamed ancestor could otherwise make the path name something else, which is what BuscaInalterada's warning is about. Items from such folders get an inalterado flag, so callers can trust the cached file and registry data. The header needs IdentidadePasta.h for the type. The rebuild options probably carry the pointer through, and the benchmark times that path. Tests should pin down that a changed folder, or one below a changed one, is read from disk, and that a null set keeps today's behaviour.